The ISR handler checks whether standard input belongs to a record on every pass of its loop. That includes passes woken only by a GPIO interrupt or a wake event, where the check serves no purpose. The decision should be made only when stdin actually has input, right before a byte would be taken. A byte belonging to a record must still never be consumed.

Today `isr_handler` calls `descriptor_zero_serves_a_record()` at the top of every loop iteration while `watch_stdin` is set, before building the `pollfd` array. Most iterations are driven by the GPIO descriptor's POLLPRI or by `wake_fd`, so the check runs far more often than stdin needs it. It also decides before `poll` returns, so the state it sees is probably not the state at the moment `take_stdin_byte` reads.

I am moving the check into the `fds[0].revents & POLLIN` branch. When descriptor zero serves a record, I clear `watch_stdin` and skip the read, so no byte is taken. The next pass then polls `-1` for stdin, which `poll` ignores. Otherwise the existing `take_stdin_byte` handling stays as it is: -1 leaves with an error and 0 stops watching. The comment should say that watching ends on end of input or once stdin proves to be a record's. A test should check three things: with a record behind stdin, no byte is consumed and watching stops; interrupts still reach `call_routine`; and ordinary typed input is still read.